In the station find row, only Esc does anything. It clears the field and returns focus to the grid. After typing a few words, Enter should play the first station shown, just as a click does, and Down should move into the grid on that station. That lets a user find and play a station without reaching for the mouse.

Today StationFilterBar's eventFilter watches the field for KeyPress, handles only Key_Escape (clear, emit Left), and passes every other key on. So Enter and Down go to the line edit or to a window shortcut, and nothing reaches the main window. I'll keep the bar unaware of the grid. It will only announce the keys through two new signals, EnterPressed and DownPressed, and TFormRadio will decide what they mean: play the first matching row, or focus DBGrid1 on it. Esc's work moves into a private Clear(). I'll take these keys only when no modifier other than the keypad one is held, so combinations like Ctrl+Down pass through untouched.

The window may hold shortcuts on Return or Down. To stop those grabbing the keys first, I also accept the ShortcutOverride event, but act only on the KeyPress. Enter and the keypad Enter both count. On the window side, an empty or blank field has no first match, so Enter does nothing. Down still moves focus, but leaves the current row where it was. A test should pin down several things: Down selects the first match without playing it, and Enter plays it even when another row is selected, with focus and text staying in the field. With no match, neither key plays anything.